Each card reader's test file has its own copy of the same table-case struct and check routine. The copies have already drifted: some report the unexpected value of a field that should stay unread, others report only the key. The copies should be merged into one shared definition so every reader's tests behave and report alike.

The Moroccan residence card back test file defines its own Case struct (name, lines, count, expected, absent) and a check that builds SOrvMarSejourCardBackOcrizer, feeds the lines through cardtest::place with the default frame, and compares fields. The Ivory Coast back and Moroccan ID front files hold near-identical copies. They differ in three ways: the reader type, the frame (the CI back uses {30, 300, 300}), and whether an unexpected absent field prints its value. This file's copy prints only the key, which makes failures harder to read.

I'll move Case and a check templated on the reader, with the frame defaulting to {}, into the shared cardtest header, which also needs gtest included. The template keeps the value-printing form of the absent check. Each test file keeps a local one-line check that forwards to the template, so existing call sites stay as they are. Here that is `void check(const Case& c) { cardtest::check<SOrvMarSejourCardBackOcrizer>(c); }`. The front file's FrontCase tables are renamed to Case. The existing case tables are the test; they should pass with the same counts and fields.